Writing coefficients to a sensor sends them straight away, so there is no record of what the sensor held before. A write should first read the sensor's current coefficients for the record, without touching the values the user typed, and then write them.

Today a click on write in the decimal-comma test goes straight to the write frame. The first request carries K5 with "1,5" parsed as 1.5, the bytes 05 0000c03f. Nothing captures the old values. The need is for the write to begin with a read of K0..K5 at the sensor's address, six request/answer pairs with step 0..5 in the frame, so the found values can go into the write record beside the new ones. The answers must not be written into the leReadK fields. A read that overwrote the typed column would quietly replace what the user means to write. So the found values probably belong in the write's own result, not in the edits.

I read only when the write doesn't already know what the sensor holds, not before every write. A verified write's read-back already counts as a read. A write that failed on the line, or a read at another address, does not. The other tests change with this: request counts, tick budgets and the button texts now show "Счит." first during a write. In this test I answer the six reads with 7.0. Then I check that leReadK0 still reads "1,5" and that the write frame still carries 1.5.